The collection stages pass row ids and pane choices around as text, even where the value is already an integer or a fixed set of choices. A plan id is turned into a string, checked again, and then put back into SQL. The rule loaders take ids as strings. Panes are cleared by a name string, and a misspelled name quietly clears nothing. An article's error flag is a plain integer that gets cast to the error enum. I want ids, pane choices and article errors to carry real types, so that a wrong value fails at compile time rather than quietly doing nothing at run time.

Today `runListStage` takes the integer from `currentPlan()`, formats it with `QString::number`, and runs it through `SqlId` just to get back a string it can splice into SQL. If that check fails it returns early, but the check is useless because the value was an int to begin with. `loadcj` and `loadkey` likewise get `QString::number(plan.rulecj)`, and their helper `selectById` checks the text once more. Each loader also has an empty-id branch with its own message, and an int can never take that branch. I'll change `selectById`, `loadcj`, `loadkey` and `loadplan` to take an `int`. The query then formats the number straight into the SQL, and the empty-id branches go away. The table name still comes only from the loaders' own literals.

`workfile` is the one place where the id really does arrive as text, through `fileidIn`. I'd rather parse it once at that point than keep string ids in `loadfile`. With `RowIdFromText(fileid).value_or(0)`, text that is not an integer becomes 0. Probably no row has id 0, so `loadfile` finds nothing and reports it through `file.have` and `errmsg`, the same way it reports a missing row. I'll add a short comment there saying so. Otherwise the next reader will think the 0 is a real id.

Pane clearing works by string: an empty string clears the three page panes, "all" clears every pane, a pane's own name clears that pane, and any other string does nothing. The empty-string default is hard to read at the call sites, and the silent no-op hides typos. I'll split this in `PaneModel` into `clear(Pane)` and `clear(PaneGroup)`, with the group being `Pages` or `All`. The private `clearPane` becomes the public `clear(Pane)`. `ClearPanes` will take the group, and both calls in this file become `ClearPanes(PaneGroup::Pages)`. Any other callers that pass strings still need to be checked.

In `processArticle`, `file.errflag` is an int: 0 means no code, and any other value is cast to `ArticleError`. I'll give `TRDataFile::errflag` the type `ArticleError`, add a `None` value, and compare against `None`. The existing rule stays: no code means `CheckFailed`. The places that set `errflag`, probably inside `TranslateTitleAndCheck` and `CheckDuplicate`, need to be checked so they assign enum values.

While I'm in the rule-loading file, I'll move its local right-trim and `SplitLines` into a shared lines header. The pane test should fill every pane and then check which panes survive each clear. `Pages` should leave only `Info` and `codeview_result`. A single-pane clear should touch only that pane. `All` should empty everything. The test also needs to keep the point that clearing leaves the log buffer intact.